Exporting a report that was never previewed lays it out twice: once for a preview that nobody sees, then again for the export. Formats such as text, PDF and the cell grid never use the preview's pages. Saving to those formats should lay the report out only once.

Today ExportToFilter calls Prepare whenever the printer holds no pages, because filters are assumed to read SourcePrinter's pictures or its page count. It then swaps a fresh printer in for the export run. Text, PDF and cell-grid filters build their files from the export run alone, so for an unprepared report the preview run is wasted work. The cleanest fix is to let each filter say whether it reads preview pages. That means a virtual on TQRExportFilter defaulting to true, so existing filters keep today's behaviour. A format check in the caller would spread filter knowledge outward, so I prefer the virtual.

When no preview is needed, SourcePrinter becomes the run's own printer. Its pages are counted but nothing is drawn, and it must be cleared afterwards so the report stays unprepared. Callers lose the preview's page count, so the report also needs to record the exported page count. Tests should pin down one run for a non-reading filter, an empty printer after the export, a correct exported page count, and unchanged two-run behaviour for the default filter.